Opening a file for writing ("wb") truncates it on the spot, so a writer that fails or stops part-way leaves the user's file empty or half-written. A new file also shows under its name before it is complete. Either outcome can destroy data the user had. The name should stay untouched while writing. The new contents should take the name only when the handle closes without the delete flag and after every write succeeded. Otherwise the old file, or no file, should remain, with nothing left beside it. Symbolic links, permissions and owner should survive the rewrite.

Today DiskFileOpen treats mode 'w' like the other modes, apart from adding O_CREAT | O_TRUNC to the open flags. The old contents are gone the moment the handle opens, and every block written out lands directly in the user's file. FileClose then reports a failure through writeFailed or a failed close, but by then the damage is done. With the delete flag, it calls DiskDeleteFile on info.name, which removes even a file that existed before. Nothing in this path can give the old contents back.

My plan is to write mode 'w' handles into a hidden file in the same directory as the target, then rename it over the target in FileClose once everything has succeeded. The file has to be in the same directory because rename only works within one filesystem. That rules out reusing CreateScratchFile. It works in the temporary directory, and it unlinks the file at once, so there is nothing left to rename. I will make the names myself, ".zer" plus eight hex digits from the clock, a counter and the pid, and create them with O_EXCL, giving up after a bounded number of collisions. Doing it this way also lets me choose the permissions at creation, which mkostemp probably would not let me do.

Ordering matters at close. WriteOutAll and the futimens for the time stamp still run on the new descriptor. When the file is being kept, I fsync it before close so the rename cannot overtake the data. After a successful rename I fsync the directory so the rename itself lasts across a crash. If the delete flag is set or anything failed, the hidden file is unlinked and the target is never touched. A rename that fails turns into a reported failure. In this path the old DiskDeleteFile call goes away, because the target was never changed.

Several edge cases need care when opening. If the name exists, I first open it O_WRONLY. That checks that the user may write it, and fstat then tells me whether it is a regular file. Anything else is refused, as before. An error other than ENOENT also refuses. For a symbolic link I resolve the path with realpath and replace the file it points to, so the link stays a link. The new file copies the existing file's mode, owner and group. Only root can usually fchown to someone else. When fchown fails, I drop the set-user and set-group bits, since they were meant for the other owner. For a file that did not exist, the permissions are 0666 less the umask, as before. The descriptor-to-stream part of DiskFileOpen moves into a helper shared by both paths, and the read-only mapping stays only on the ordinary path.

Around this, the header comment of DiskFileOpen should describe the new behaviour. The existing test named for truncation should be renamed, because the file is now replaced rather than truncated.

A new test should cover all four combinations of "file existed" and "delete flag set". In each case the name must keep its old bytes, or stay absent, while the writing is in progress. After close the name must hold the new bytes only on a good close, and the directory listing must match what it was before, apart from a newly created file. A second test should fork a child with a small RLIMIT_FSIZE so a block write fails. It must check that PkgClose reports the failure, that the old contents remain, and that no hidden file is left behind. It is also worth checking that the handle reads back what it wrote.